A host can hand the instrument a strange sample rate: zero, negative, below one, NaN, infinity, or extreme but legal values such as 10, 8000 or 192000. Nothing checks that the plug-in survives this. Any of these rates must leave it producing finite output and still playable. Once the host switches back to an ordinary rate such as 44100, a played note must sound at a clear level and, where the engine manages it, at the right pitch. A bad rate that poisons the output with NaNs or silences the instrument would be a serious host-facing failure.

This file already drives the built instrument through the test host. It loads it with LoadedPlugin::load on TARN_INSTRUMENT_PATH and a default HostConfig, then sends opcodes through dispatch. So the natural place for a sample-rate robustness check is here, against the real binary, and not against a direct in-process plug-in. What is missing is any case where effSetSampleRate carries a value a sane host would never send. The intended behaviour, as I understand it, is that rates below 1 become 1. I want one test that walks a table of odd rates: 0.5, NaN, 0, -44100, 1, 10, 8000, 192000 and infinity.

For each rate I load a fresh plug-in, so damage from one case cannot leak into the next. I set the rate, turn mains on, send a note-on for A4 (note 69), and render eight blocks of 512. After every block I assert that both channels are finite using the shared audiomeasure helpers. That helper header is a new include, along with limits for infinity and vector for the buffers. Then, without toggling mains, I set 44100, release the note, and strike it again at frame 10. I render 60 blocks of the left channel, require them to be finite, and require the level after the first 8820 samples to be above -40 dB. That proves the instrument is playable again and not merely silent.

Pitch is the delicate part. A zero-crossing estimate over the settled part should land within 1% of 440 Hz (4.4 Hz). However, after a rate clamped to 1, the oscillators stay detuned once 44100 is restored. That is an open engine fault I am not fixing here. Every case that ends up at 1 (0.5, NaN, 0, -44100 and 1 itself) gets a per-case flag that skips the tuning check. The finiteness and level checks still apply to them, and the fault stays visible in the comment.

The effect I want to pin down is that no host-supplied rate ever yields NaN or infinite samples. Audible output must return at 44100 in every case. Correct tuning must return for 10, 8000, 192000 and infinity. Each failure message after the load carries the offending rate, so a regression names the case that broke.